Deciding whether a game file can be read currently opens the file. That happens for every turn on every refresh, so a refresh opens files just to throw them away. The check should give the same answer and the same error without opening anything.

After `CanRead` rules out folders and non-regular entries, it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` into a `FileDescriptor`. It reports `errno` through `SetSystemError` if the open fails and returns whether it succeeded. Since this runs for every turn file on every refresh, each refresh creates and closes one descriptor per file only to learn whether it is readable. I want to ask the kernel instead with `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`, which needs `<unistd.h>`. I pick `AT_EACCESS` on purpose: plain `access()` checks the real ids, but `open` uses the effective ids, so `AT_EACCESS` keeps the answer matched to how this process actually opens files. Reading the stat mode bits myself would miss ACLs and the root case. With the open gone, the `core/AtomicFile.h` include is probably no longer needed, since it appears to provide `FileDescriptor`, but I still need to confirm nothing else in the file uses it.

The error path does not change: on failure `errno` still goes to `SetSystemError` and the function returns false. Tests should cover four cases. A readable regular file returns true. A file with mode 000, when not running as root, returns false with EACCES. A path that disappears before the check returns false with ENOENT. Directories still report EISDIR from the earlier check.